The spread test fixture header still refers to the library screen by its old class name. The screen's class and header location are being renamed, and the rest of the tests already use the new one. The fixture's declared helpers need to match, or the test build breaks.

This header forward-declares the spread library screen by its old class name, frmSpreadMain. The fixture helpers use that name too: openLibrary returns a pointer to it, and createSpread takes one. The screen classes are being renamed to descriptive names and moved into a core/ui/shell layout. The library becomes SpreadLibrary, the start screen becomes StartScreen, and the MDI frame becomes FrameWindow. The fixture's source file now includes ui/spreads/spreadlibrary.h and defines both helpers with SpreadLibrary. If the header keeps the old name, its declarations no longer match those definitions, and the tests that call openLibrary stop compiling.

Including the new header here is not needed. A forward declaration of SpreadLibrary is enough, because the header only uses pointers, and it keeps the fixture's dependencies light. QTreeWidget stays forward-declared. There are no behaviour changes: the default password argument and the drag and unload helpers stay as they are. The library and designer tests already cover this, through openLibrary returning a visible library and createSpread working end to end. Those tests pass only if the rename is consistent everywhere.